A video whose frames are wider or taller than the GPU can hold in one texture still decodes today. The player allocates full-size pictures that can never be uploaded, and any failure gives no useful reason. The player should refuse such a file at load, before decoding, and report the picture's actual size and the texture limit it exceeds.

Right now ofVideoPlayer::load sets the path, loop mode and volume and then calls playback.open on the absolute file path. The playback's appsink caps constrain only the pixel format, so the decoder negotiates whatever size the file has. A frame larger than GL_MAX_TEXTURE_SIZE is decoded and copied into pixels anyway, and nothing can become a texture. The playback layer is getting a maxSide bound, applied as width and height ranges on the sink caps, plus a setMaxSide setter that takes effect on the next open(). On this side I only have to query the real limit and pass it in before open.

I read GL_MAX_TEXTURE_SIZE only when ofgl::anyContextCurrent() is true, because a player kept free of GL may have no context and the query would be meaningless. In that case, or when the query returns 0, I skip the setter and the playback's default bound stays. Doing this per load rather than once keeps it right if the context changes. A test should check two things. First, a file larger than the limit fails load with the "larger than the largest texture" message, which includes the offered size. Second, a file within the limit still loads with or without a context.